A2S challenge answers are charged to the shared byte budget at their real size of a few bytes. Because a send costs a step about the same whatever its size, a spoofed flood of challenge requests can go out by the thousand a second, where the same flood of GameSpy queries is held to a few hundred. Challenges should send no more datagrams than the equivalent answers would.

Today SendA2sChallenge asks m_Limiter.AdmitSmall for one answer from the address's allowance and for CHALLENGE_ANSWER_SIZE bytes from the byte budget. That charge is tiny. Sends are bounded by bytes, but what a send costs a step hardly depends on its size, so the budget barely limits challenge sends. I could have pinned challenges only to the per-address allowance, but spoofed addresses make that allowance worthless. Instead AdmitSmall should charge what an answer without the players is admitted at, and never less than a floor, SMALL_ANSWER_COST, which is 256. With the floor, a run of tiny answers cannot teach the limiter to charge almost nothing. The bytes argument probably stays in the signature. I still need to check how Charge and the running estimate of answer size interact with this.

The comment on SendA2sChallenge needs the same wording. It should also note that the challenge's hash is worked out only when a challenge actually goes. For tests, the flood test should compare send counts: challenges admitted must be no more than answers admitted. That replaces the old bound, which came from the allowance arithmetic. A new test should first teach the limiter with tiny answers, then check that the number of challenges admitted equals the spendable budget, less the bytes those answers already took, divided by the floor.